The one-pass P-frame coder returns a per-field bitmask of which deltas need more than one byte. The frame writer that chooses between the one-byte P-frame and the by-values path only asks whether that mask is zero. Building the full mask still costs a movemask, a shift and an OR for every run of sixteen fields on each frame. I want a way to ask only "is any delta wide?" that skips that per-run work. It must still look at every field up to the last one and ignore the padding fields past it that the runs of four read.

Today codeFieldDeltas computes each delta, against either the plain or the averaged predictor, packs sixteen of them to zig-zagged bytes, and stores them. It then folds _mm_movemask_epi8 of each coded block into the 64-bit wide mask, shifted by k - 1. At the end, if (count - 1) % 4 != 0, it ANDs with used, because a run of four cut by the last field reads fields past it. The P-frame writer only tests (wide | (time >> 7)) == 0, so every bit position it receives goes unused.

I'll make the function a template on a bool, AnyWide, defaulting to false so that other callers keep the bitmask. In the AnyWide form, each coded block is ORed into one accumulator vector, and a single movemask at the end gives a nonzero value exactly when some byte has its top bit set. I considered keeping the mask and testing it early, but the shifts and ORs are what I'm trying to drop. A single OR per run is the cheapest form that keeps the loop branch-free. I'm leaving the scalar #else branch alone. It probably already returns a mask that is nonzero exactly when a field is wide, which is all AnyWide promises, but I need to check that.

The edge case is the used mask. With no per-field bits there is nothing to AND, so the tail has to be masked inside the vector. When the count is cut and k + 16 >= count, I AND the coded block with a lane mask built by comparing count - k against the lane indices 0..15, which keeps only lanes up to and including the last field. count - k fits in a signed byte for counts up to 64. Lanes past the end in whole missing runs are zeros, as the existing comment says. I hoist the (count - 1) % 4 test into a shared cut flag that both forms use. The P-frame writer switches to codeFieldDeltas<true>, and its zero test keeps its meaning.

The test should sweep count from 2 to 64 with both averagedStart = 1 and averagedStart = count, so that the plain and averaged predictors are each exercised. It should fill r past the last field with 1000 so that any lane leaking through would be wide, and expect zero. Then it should make field 1 and field count - 1 wide in turn, using -65 and 64, the first values whose zig-zag code needs two bytes, and expect a nonzero answer. Those two values pin both ends of the one-byte boundary and both ends of the field range.